The campaign pack tool works out the same two facts about a level in several places: how many of its guests have a second order, and when its last guest arrives. Each place repeats its own copy of the loop: curve application, the double-order share, and the pack check. These copies can drift apart, so the planner, the share and the checker could come to disagree about the same level. I want each fact defined once and used everywhere it is needed. Packs should parse, plan, time and check exactly as they do today, with the same messages.

Today `applyCurve` builds the hand-placed crowd for each level with an inline `count_if` over `l.guests` that tests `order2 != 0`. `doubleShare` runs the same `count_if` to get its ratio. The end of `applyCurve` seeds `last` with the pace estimate `l.from + (l.crowd - 1) * l.every`, takes the max over every guest's `at`, and rounds `last + pack.serve` into `l.time`. `check` repeats that max loop from 0 to find the last arrival before comparing `l.time - last` with `kLongestEnd`. That makes two copies of each computation, and the two last-arrival loops differ only in their starting value.

I'll add two small free functions above `applyCurve`. `doubleCount` counts guests with a second order. `lastArrival` gives the latest `at`, or 0 when there are no guests. `doubleShare` keeps its empty-level guard and divides `doubleCount` by the guest count. The hand crowd becomes a one-line push of the guest count and `doubleCount`. In `check` I call `lastArrival` in both the comparison and the message. Computing it twice costs one extra pass over a level's guests, which I accept to keep the check to a single condition. I'm not giving `lastArrival` a seed parameter for the pace estimate. The planner's case is clearer as a plain `std::max` of the pace estimate and the last hand-placed arrival, and the checker needs no seed at all.

One edge case needs care. The old planner loop started from the pace estimate. The new form is `max(estimate, lastArrival(l))`, and `lastArrival` never goes below 0. Where guests exist and arrive at 0 or later, the two forms agree. They could differ only if the pace estimate is negative, for example with a crowd of 0 or a negative `from`, and no hand-placed guest arrives after 0. Then the time would rise from `round(estimate + serve)` to `round(serve)`. I should check whether the parser already keeps `from`, `every` and the crowd size from ever producing a negative estimate. If it does, the change keeps behaviour the same.

No callers outside these functions need to change. The helpers sit after `parse` and before all three users, so declaration order works. The same cleanup is going on in the test code: the window-passer texture check is moving into one shared `game_test::passesBy`, and the waitress's figure at a spot now comes from one helper. That fits the aim here of having one definition per fact.

Tests should confirm that running the pack tool on the existing campaign packs gives the same planned guest and double-order counts and the same `l.time` per level as before. `doubleShare` should still return 0 for a level with no guests. The end-gap failure in `check` should still fire with the same text when the last guest arrives more than `kLongestEnd` before the level's time, and it should still be skipped for single-level packs.